The listener tool keeps its own copy of the rules a receiver follows. It has its own receive buffer size, its own limit on how large a frame gap counts as missing frames instead of a timeline restart, and its own hard-coded app name in the hello. If the receiver's rules change, the listener drifts, and its missing-frame counts and WAV output stop matching what a real receiver would produce. The listener should follow the receiver's timeline, buffer and identity rules exactly, so its reports can be trusted.

Today take_audio decides whether to fill a gap by itself. It restarts when the packet carries QVWIRE_FLAG_DISCONTINUITY or when there is no index yet. Otherwise it treats a forward jump smaller than kMaxGapFrames (24000) as missing frames, which it counts in t.missing and writes as silence through qvwav_write_pcm16. The comment on that constant admits it only imitates what a receiver does. kReceiveBytes is a fixed 8192, and the hello sends the literal "kiln" as the app. Each of these is a copy that can fall out of step with the shared wire code.

I want the listener to ask the shared code instead of copying it. A qvwire_timeline call takes the packet, have_index and next_index, and returns QVWIRE_GAP with the gap size when the hole should be filled with silence. The restart and small-gap rule then lives in one place. The receive buffer becomes QVWIRE_LISTENER_MAX_L + 4, and the hello uses QVWIRE_LISTENER_APP. I still need to check that the wire header defines these with the values I expect. I also need to check that whatever take_audio does after the gap branch (updating next_index and have_index) still fits the new classification. The receiver's internals are being renamed with a qvrecv__ prefix, and the benchmark's call to seen becomes qvrecv__seen, so the shared pieces probably sit alongside that work.

A test should feed take_audio a discontinuity, a first packet, a small forward gap and a large jump. It should check that only the small gap adds to missing and writes silent frames, and that the result matches what the receiver decides for the same packets.